The app's startup options are read straight from environment variables in several separate places: the window's starting width and height, the chart's initial grouping, the cost plot's starting unit, and the Claude and Codex transcript roots. Each place does its own reading and checking, and tests must set and restore process environment variables to change them. These options should come from one settings source that the app reads in a single place. The window should still take its starting size only when it is first made, and fall back to the default size when none is given.

Right now `MainWindow::show` sizes a new window through `sizeFromEnvironment("VOREL_WINDOW_W", …)` and the `_H` variant. That helper reads `std::getenv`. It returns the fallback for an unset or empty value and for leading white space. It parses with `strtod_l` in an explicitly made C locale, so a German locale cannot misread "1000.5". It refuses trailing junk and non-finite results, then rounds and clamps to between 1 and `kMaxSide`. That is a lot of parsing bolted onto a window class. The chart grouping, the plot unit and the transcript roots each do a similar job in their own way.

I want one settings value, with `Settings::current()` as the place the app reads it. `show` then takes `settings.windowWidth.value_or(kDefaultSize.width())` and the same for the height, and still raises both to the window's minimum. This lets `sizeFromEnvironment` go, along with its `<clocale>`, `<cmath>` and `<cstdlib>` includes. I could keep a thin environment reader per option, but that keeps the scattered parsing and the process-global test setup I am trying to end. The range and locale rules the helper enforced have to live wherever settings are parsed now. I still need to check that the clamp to `kMaxSide` and the locale handling survive there, because `show` now trusts whatever width and height it is given apart from the minimum.

The tests change to match. `EnvVar` gives way to `ScopedSettings`, which installs a settings value for a scope. The window-size test becomes `ContentSizeComesFromTheSettingsOnlyWhenMade`. It keeps the `makesIt` guard, because the window is a single shared one and an earlier test may already have made it. Only when this test makes it can it expect 1000 by 700. A second scope asking for 1200 by 900 must leave the existing size unchanged. The table-driven `WindowSizeFromEnvironment` test goes, since its function is gone. Its cases, including comma locales, "1e400", "1e9" and negatives, belong with the settings parsing if they are still enforced there. `SectionFromEnvironment` is really a test of `sectionFromName`, so I rename it `SectionFromName` and leave its checks alone.

Elsewhere, the chart, cost plot and transcript source tests move to `ScopedSettings` in the same way. Each gets a case showing that the setting is read when the view or source is made or listed: grouping by tag when the settings ask for it, the turns unit after a reset, and roots taken at listing time.